The File menu has no plain Save: Ctrl+S opens Save as, so every save asks for a file name again, even for an image that was just opened or saved. A Save command should write straight to that file, fall back to Save as when there is none, and leave Save as on Ctrl+Shift+S. Closing the window should offer Cancel and leave everything as it was when cancelled. A Yes in the save prompt should only go on once the changes are really on disk. The status bar should say what the last command did.

Today saveAs() is the only path to disk. The comment in buildMenus states it plainly: Save as takes Ctrl+S because it is the only way to save. imagePath_ and imageStamp_ already record the file last opened or saved and its state on disk, so a plain Save has what it needs. I plan to split the writing out of saveAs() into a function that takes the target path and returns the same SaveOutcome. Save then calls it with imagePath_ and uses the dialog only when imagePath_ is empty. changedSinceOpened still has to guard it, so a file changed on disk gets the Declined path too. The new action belongs in the list of actions that are enabled and disabled together with Save as.

The close path does things in the wrong order. closeSequence empties the working folder, stores window places and hides the tool windows, and only then asks with YesNo. A Cancel there would come too late. I move savePrompt with YesNoCancel to the front and return false on Cancel. closeEvent also needs to clear closePending_ before asking, so that a close asked for during extraction is answered once, and a Cancel of it does not come back later. savePrompt itself is too lenient now: it goes on when the save dialog is cancelled. I narrow it so that Yes goes on only when the result is Saved. That change also applies to New, Open and recent images.

For the status bar I want one helper that shows a message until the next command or a new image. newImage and loadImage clear it. To report an extraction, extractRows needs to return the files it wrote, through an optional output list, so other callers stay as they are. One catch is that opening an image selects the first entry. If I count that as a user selection, "selected entries, or all" commands would act on one entry only. So I keep a flag that the opening sets and that itemSelectionChanged clears.

Tests should check that Save writes to the opened file without a dialog and falls back to the dialog with no path. They should check that Cancel, or Escape in the real box, keeps the window and its tool windows. The prompt tables for new, open and recent should cover Yes with the save cancelled and with a file that cannot be written, and neither case may replace the document.